Pressing F5 or Ctrl+R while a deletion is in progress starts a new scan in parallel with the cleanup. A scan running during a deletion can show stale results and tangle the two background jobs. The scan shortcuts should be ignored while a deletion is running, and work again once it finishes.

The key handler probably starts a scan on F5 and on Ctrl+R without checking whether a cleaning job is underway. Elsewhere the app tracks a cleaning flag, which the test probe can toggle directly through probe.cleaning(). Probably the scan button is already disabled during deletion while the keyboard path skips that check. I want the shortcuts to go through the same guard. Putting the check where the scan actually starts, rather than in each key branch, would cover both shortcuts and any future caller. I still need to look at how the scan entry point and the key handler are wired before deciding.

The test puts a pip cache directory under the home fixture so a scan has real work. It sets cleaning to true, sends both F5 and Ctrl+R, and expects scanning to stay false. It then clears the flag, presses F5 again, expects scanning to be true, and waits for the worker so the test ends cleanly.